The journal replay pump can crash or misbehave when a replayed entry fails immediately. In that case the entry is re-queued into the due queue while the pump is still walking that same queue, and the walk continues on a queue that has just changed underneath it. The pump should keep working correctly when a replay fails synchronously and its entry is queued again during the loop.

Right now `pump` walks `m_due` with an iterator and caps the walk at 64 scanned entries. It skips entries that are not yet due or whose room already has a replay in flight. For a ready entry, it copies the entry, erases it with `it = m_due.erase(it)`, bumps the in-flight counters, and calls `doit` on a new `QuillonJournalHandler`. A replay that fails right away re-queues itself at the back of `m_due` from inside `doit`. Pushing to the back of a deque invalidates every iterator of it, so the next comparison or dereference of `it` is undefined.

I will walk by index instead. Each pass checks `i < m_due.size()`, so it picks up whatever size the queue has after a push. The entry is copied into a local `due_t` before it is checked or erased, and the element at `begin() + i` is erased without using the returned iterator. After an erase, `i` stays put because the next element has shifted into that slot. A re-queued entry sits at the back, and it will either be reached within the 64-scan budget or wait until the next pump. Its `at` is probably in the future, so it would be skipped anyway.

Holding iterators across `doit` and restarting from `begin()` would be clumsier and could rescan entries. A test should make `doit` fail synchronously and re-queue while other entries are due, then check that no crash occurs and every entry is processed or kept.